The game's test classes each carry the same setup and teardown by hand. They create a fresh fake game, show its window and check that it appeared, then drop the game after every test. The mouse-click test does this with its own init/cleanup pair and a member pointer, and so do the window, settings and simple-run tests. The copies drift apart, and a change to how a game is prepared has to be made in every file. Each test should get a fresh, shown game from one shared place. The tests' meaning and expectations stay exactly as they are.

Today the mouse-click test is a plain QObject test class. In init it builds a fakes::Spiel into a unique_ptr and verifies that zeigen on the form succeeds. In cleanup it resets the pointer. Each test slot then starts with the same two lines binding a reference to the game and to its Flinkblick form. The window, settings and simple-run tests have their own variants of this: one wraps it in a private w() accessor, and others build a local fakes::Spiel inside each slot and call zeigen only where the mouse is involved. This is duplicated scaffolding that will diverge further.

I want one base class for game tests that owns the game per test and hands out s() and w(). It takes a flag saying whether the window must be shown. The mouse-click class passes true, because every slot here sends real mouse events, some of them through windowHandle(), so the window has to be shown and exposed before the first click. Tests that never touch the screen can leave the window hidden. With that, the separate slot declarations, the init/cleanup pair and the member pointer all go. I can write the slots inline in the class body, as the other converted files do, and drop the local reference bindings in favour of calls to w() and s().

I could give each file a small helper function instead of a base class. But Qt Test's per-test init and cleanup only fire on the test object's own slots, so a helper would still need every file to declare those two slots. A base class that declares them once is the shape that actually removes the repetition. It also has to keep the guarantee that each slot, including each data row, gets a fresh game, because the tests rely on Zaehler starting at its initial value and meldung.texts being empty.

While converting, I'll read state the way the other converted tests do. That means the counter through w().stand().Zaehler, the misses through w().fehlversuche(), and the option buttons through isChecked() rather than value(). These accessors probably need a check that they exist on the form and that they return the same values the old fields did. For the double-click data I'll use a yes/no row helper, jaNein, that builds the single bool column "fenster" with the rows "am Label" and "über das Fenster". I'll fold the two comments from the old rows into one above it so the reason for the press/release/dclick/release sequence stays documented.

The edge cases are about timing and ordering. The window must be exposed before leereStelle searches for an uncovered point. Otherwise that search, which the one test that uses it guards with an x() >= 0 check, fails for the wrong reason. Cleanup must destroy the game after the slot but before the next init, so no stale window takes the synthesized clicks. The moc include and QTEST_MAIN stay as they are. The base header replaces the old helper include, and probably re-exports it so that the spielhilfe functions used here still resolve.

No assertion should change. The full run still expects 50 visible numbers, "Gesuchte Zahl = 1" or "= 50" after the wrong click, then Alle and Bitte, the label "Fehlversuche: 1\r\nZeit = 0:0", and nine menu items. A double click still counts once. Empty spots, a release beside the label, and right or middle buttons still count as neither hit nor miss. Running every converted file, including each data row in isolation, should show that each test now starts from a clean, shown game.